open's keywords ("alias NAME", "type NAME", "wait", "shareable", "notify") are recognised in two places: the command splitter, which uses them to decide where a quoted file name ends, and the session, which acts on them. Nothing keeps the two in step, so a keyword added or changed in one place can be misread by the other. There should be a single reading of open's keywords that both rely on, with clear errors when a keyword is unknown or a name is missing.

Today tailIsValid walks the words after a candidate closing quote with its own loop. It lower-cases each word, skips the value after "alias" or "type" (failing if there is none), and refuses anything that is not "wait", "shareable" or "notify". The session's open probably reads the same words again with logic of its own. I want one function that turns the words into an OpenOptions result (the alias as written, the type lower-cased) or into an error Reply. tailIsValid then only asks whether that function succeeds. The new per-verb flag set gives me flagNamed and kOpenFlags, so the flag check uses those and no longer repeats string literals. I could instead have exported the splitter's loop as a plain yes/no test, but the session would still need its own parser to pull out the values, and that is exactly the duplication I am removing.

A few details need care. The word after "alias" or "type" is taken as the value even when it is "wait". For open, keywords count whether or not they are quoted, which differs from takeFlags, where quoted words are never flags. A trailing "alias" or "type" returns ErrMissingStringArgument, and an unknown word returns ErrUnrecognizedKeyword with the word as the user typed it. On the session side, open and close become public; open takes a path and options, and close takes an alias. Tests should cover a quoted path followed by a quoted alias, "alias wait", a missing value, an unknown keyword, and upper-case type names.